Callers that need to check a JSON document against a named schema under the configured schema directory must build and hold a validator themselves. I want a way to validate by schema name that reuses the compiled validator. A schema that fails to compile should reject the document, and the next call should try compiling it again.

Today `createJsonValidator(name, basePath)` compiles a schema and returns a validator, or null after logging "failed to create validator for" plus the path. Each caller has to keep that object, and also decide how to handle failure and which `validate` overload to call. I'll add a helper that caches validators in a `thread_local` unordered_map. I key it on `pathToJsonSchema()` plus the schema name, not the name alone, because the schema path can change between calls (the tests override it), and a name-only key would hand back a validator from the wrong directory. Thread-local storage avoids locking, and nothing needs a validator to be shared across threads.

When creation fails I leave the null entry in the map and return false. The next call sees null and tries again, so a missing schema logs on every call and never gets stuck. An optional handler chooses the reporting overload of `validate`. The header needs a declaration with `handler = nullptr`. Tests should check that a valid document passes and an invalid one fails, that the handler receives the enum error, and that a missing schema returns false and logs on two calls in a row.